New detail-activity, detail-applications and summary-activity analyses start with a partly filled options state. The graph title, bottom title, check boxes, group options and logo are left unset. Those defaults should be filled in the new state itself, the way the group analyses already do it, so the state says what the page shows.

Today NewDetailActivity, NewDetailApplications and NewSummaryActivity set only txtRptTitle and txtSubTitle on their options. The header comment says the rest is left absent, and applying it falls back to "", "Analysis Graph", the company name and the default logo. So the state never records what the user actually sees. The group kinds avoid this because newGroupOptions fills every field, and it already takes reportCompany for the foot note.

I'll pull the common fill-in out into a plain newOptions helper. It sets the title, the foot note from reportCompany, empty texts and logo, and zeroed chksummary, optUniverse and optGroupData. newGroupOptions then builds on it and overrides its three group-specific arrays. The three log-file constructors gain a reportCompany parameter, so every caller needs updating to pass the company. The comment changes too: the check boxes may hold values now, but their readers don't apply them.

A test should check that each new state carries "Analysis Graph" as txtTitle and the passed company as txtFootNote. It should also check that the group states keep their -1 selections.